When the user's own data source changes after the local backtest store is built, preparation does not notice. It only reloads the last few rows up to today. If older rows in the user's files are corrected, the store keeps serving stale prices and derived values, and nothing says so. If dates or stocks are dropped, the store no longer matches the source at all.

Preparation should instead work out what changed since the last build or update. It should rewrite the store from the earliest changed date, or rebuild it completely when dates or stocks disappeared, and log which of these it did and why.

Today prepare_backtest_data opens the store and checks that it comes from the same source. It collects local problems, sets the folder aside and redownloads when there are any, and then calls _refresh_to_latest with after_download. That refresh picks write_start as the base index entry TAIL_RELOAD_ROWS before the end, clamped at zero, and rewrites from there to today. Nothing in this path asks whether the source's older content has changed. A correction in a user's own files deeper than the reload window is never picked up.

The information about what changed belongs to the source, not to this code. A source that fingerprints its files can compare a recorded fingerprint with its current state. It can answer with a kind ("tail", "from" or "full"), a date and a reason. I probe for this with an isinstance check against FingerprintedSource from lumora.sources.base, on the instance returned by lumora.singleton.get_instance. If getting the instance raises a kestrel error, I treat that as "no fingerprinted source" and keep the current behaviour. Any other error still propagates. When the store holds no recorded fingerprint, for example on a first build under this scheme, the plan stays "tail".

I only ask for a plan when the store has metadata and local_problems came back empty. If the store is broken it gets replaced anyway, so a plan would be moot. A "full" plan reuses the existing set-aside-and-rebuild path rather than a separate branch, with its own info log carrying the reason. A "from" plan passes its date into _refresh_to_latest as a new keyword, rewrite_from, which defaults to None so existing callers keep working. After the refresh I record the source's current fingerprint whenever the source is fingerprinted. That happens for every plan kind, so the next run compares against what was just written.

Inside refresh_to_latest, the rewrite date cannot simply replace write_start. Forward-return datasets on earlier days depend on the changed rows, just as the tail reload covers days whose forward returns reach into new data. So I find the first base index position not before rewrite_from, step back the same reload distance, and clamp at zero. I use that date only when it is earlier than the usual tail start, so a recent change never shortens the normal reload. The comparisons go through __lt__ on the stored date objects, the same way the existing check uses __ge__ against today_text. If rewrite_from lies after every stored date, first reaches count and the earlier start falls near the end anyway.

One edge case needs care. The existing early exit compares write_start with write_end, so a wide rewrite still has to fall through to the actual write. It will, because an earlier start only makes that check less likely to trip. Another is a source that answers "full" on an otherwise healthy store: the folder is set aside, the store is recreated, and then the path continues like the problem-driven rebuild. That continuation still needs a look. Since datasets are rederived over a longer span now, the derivation semantics had better be stable. The tradability flags elsewhere are being simplified at the same time, so a missing price now blocks regardless of suspension state, and rewrites will use that rule.

Tests should pin down three things. A "from" date deep in history moves the write start to that date minus the reload window, clamped at the first row. A later date leaves the tail start unchanged. A "full" plan sets the folder aside and logs the reason. A non-fingerprinted source, or one with no recorded fingerprint, should behave exactly as before, and the fingerprint should be recorded after each preparation.